When the user or a signal cancels a run, the cancellation is swallowed. A fetch that is in progress reports the entry as failed and moves on to the next one, and a patch attempt records it as a failure reason. Cancelling should stop the work right away, and nothing should be reported as a failure.

In Run::FetchEntry, the catch for std::exception marks the entry EntryState::kFailed through the observer and builds a failure message. In Run::FetchedByPatch, the catch stores error.what() in tried.reason, and then PatchTried is reported, probably followed by a fallback to another fetch. Both guards exist to keep going after a failed step. A cancellation error passes through the same std::exception path, so it gets treated as an ordinary failure and the run continues. That is wrong for kCancelled, whose text should appear nowhere.

I will rethrow at the top of each catch when IsCancelled(error) is true, before any observer call or message is built. Rethrowing keeps the existing failure handling unchanged for real errors. The alternative is to check a cancel flag after the fact, but that would still emit the failed state first. The same guard goes into FetchWholeFile's retry and into EngineSchemaStage::Run. Other catch-all guards probably need a look too. Tests should pin down three things: a cancelled fetch propagates, no kFailed state or PatchTried is emitted, and non-cancel errors still behave as before.